The tool can only decode the files named on one command line, one at a time. We want a batch mode that takes many sources and writes them all into an output directory. Large conversion jobs then go faster and do not need shell loops around the tool.

Today DecodeImage and PagePath are file-local helpers in the decode code. DecodeImage reports errors straight to standard error through Complain. When stderr is a terminal it draws a progress bar. Both behaviours are wrong for batch work that runs several images on different threads at once: interleaved progress bars and stray messages would garble the output. The batch code also needs to collect each failure so it can report it in its own way. So I am exposing both helpers in the header and giving DecodeImage an optional failure string pointer, which defaults to null. With a pointer, the message goes into the string and the progress bar is skipped. Without one, behaviour stays as it is, so the decode command does not change.

I am not writing a separate decoder for batch, because that would duplicate the output opening and paging logic. Batch gets its own entry point taking argc and argv, since it has its own options. Run dispatches "batch" to it, and the usage text and the unknown-command message change to match. The temp-file registry is touched from several threads, so WatchTemp and ForgetTemp need a lock. Tests should pin down that a failing image in batch leaves the message in the string and prints nothing to stderr. They should also check that plain decode still reports errors as before.